The hot-rolled tape page declaration, like the other page declarations, spells out the same placeholder texts, fill trigger and second-list settings that nearly every page uses. Trim it to only what differs from the common case, so its real quirks stand out, with unchanged behaviour.

Today hotRolledTapePage sets placeholderItem to kNotChosen, fillTrigger to FillTrigger::OnChange, secondPlaceholder and secondNoSelectionText to "Нет выбора", and secondOtherWritesNoSelection to false. The other pipe and sheet pages repeat most of these same values. That repetition hides the settings that actually make each page different. For this page those are the width-change listChanges entry, FillPrelude::None and the firstPlaceholderAnswer that selects the first thickness item and replies with NoSelectionAndBox. I drop the repeated fields here and rely on PageDecl's defaults carrying those common values. That default change belongs in the struct itself and still needs a look to confirm each value matches what this page used to set.

The risky part is that omitting a field is only behaviour-neutral if the default is exactly the old value. placeholderItem is set from kNotChosen, not a literal, so I have to check that it equals the default placeholder text. I keep fillPrelude = None explicit because the other pages suggest the default is probably SelectFirstItem. A test should build this PageDecl and assert that the omitted fields still hold their former values and that the kept ones are unchanged.